The security component offers logon and password change, but no way to open the group setup dialog. Administrators need to define groups and their allowed actions from the application. Non-administrators, and anyone not logged on, must get nothing, not even a message.

Today TQuorSecurity shows the logon dialog and, through ChangePassword, the change-password dialog. ChangePassword returns false straight away when FUserName is empty, and otherwise shows the form with TShownForm and reports PasswordChanged. There is no entry point for the group definition form, TfrmDefineGroups, so I add a public GroupSetup. It returns void because the caller needs no result.

The gate is a private const helper, LoggedOnUserMayManage. It is false when nobody is logged on. Otherwise it opens the store, asks IsAdministrator for FUserName, and releases the store. I read the marker from the file on every call instead of caching it at logon, so granting or revoking admin rights takes effect without logging on again. A refusal stays silent, as the header comment says. The layout test gets a GroupSetupDialog case covering title, size, controls and tab order. Its helpers learn about list and combo boxes, focus proxies, non-bold forms, and buttons without glyphs. A behaviour test should also check that a non-admin or logged-off user never sees the form.